When a run is killed in the middle of writing the boot loader on a boot device, a later run of the same change can still finish. That happens if it skips the flash through a noflashupdate file, or if its patch lacks the boot loader. Finishing that way leaves the boot loader half written and drops the only whole copy of the old one. Such runs should be refused, with the partition and the copy left untouched, until a run that rewrites the boot loader completes the change.

Today the updater guards against half-written partitions in two places: in FlashPhase before anything is written, and on the noflashupdate path in Run. Both use the uncopied-write check, and both fail with UPDT_ERR_BACKUP. The boot loader is not covered by that check. It keeps its own copy of the old image, from which UPDTBootLoaderRestore puts the old one back. When the write is cut, that copy is the only whole boot loader left. A run that will not write it again can therefore end the change and remove the copy. I want a check beside the existing one, declared in this header, that returns 0 or -1 (logged) and is called at both places: with skipsFlash false in FlashPhase, and with true on the noflashupdate path.

When there is no copy, the check returns 0. When the run will write the boot loader, meaning it does not skip the flash and the patch holds its file, the check also returns 0 and lets that write judge the copy. Otherwise it reads the partition. If the partition holds the old image whole, or the new one that was written over it, the copy may go. If it holds neither, the check logs which patch and what to drop, and refuses. A run that skips the flash has not set up the image tables, so the check has to set them up first.

The test kills a run inside the boot loader's write, then reruns in two forms: once with a noflashupdate file, once without the boot loader file. Each rerun must exit with 15 after only opening and reading /dev/mtd0. It must leave both the partition and the copy unchanged and log the exact message. After that, a normal run must write the new boot loader and remove the copy.